The logo's focus-rectangle painting still gets and releases its device context by hand. Every handle in the program is supposed to have exactly one owner that alone releases it. This spot should follow that rule, so a new rule that rejects stray release calls can pass.

In LogoHook, the focus branch gets the client rect and insets it by one pixel. It then calls GetDC on the logo, draws the focus rect and calls ReleaseDC itself. That is correct today, but it is a hand-paired acquire and release. The new OneLayer test forbids ReleaseDC outside the handle header and one other listed file, so this file would fail the test. The other files are moving to the same scoped owners: WindowDc for screen and window contexts, MemoryDc, FontHandle, BitmapHandle and Selected.

I'll include base/Handle_win.h and hold the context in a const WindowDc built from the logo window. I'll pass dc.Get() to DrawFocusRect. The context is released when the block ends, right after drawing and before the early return of result, so timing is unchanged. No object is selected into this context, so I don't need Selected here. The guard is the OneLayer test that scans for ReleaseDC and the other close calls.